Several list models in the views each carry their own hand-written code for following the store by id: drop rows that vanished, insert new ones, and update the ones that changed. The copies have drifted apart. The subject picker does not handle a reorder: when a subject changes position it inserts the row a second time and never removes the old copy. It also reports every role as changed whenever a subject differs. All of these models should follow the store the same way. Kept rows should keep their delegates and keyboard focus, and only the roles that actually changed should be signalled.

Today FagValgModel::opdater makes two passes. The first removes rows whose id is gone. The second walks the new list, and wherever the id at position i does not match, it inserts the incoming subject at i. It never looks further down for an existing row with that id. So when two subjects swap places, a second copy gets inserted, and the stale copy drifts toward the end, where nothing ever trims it. When a row does match and differs, the model emits dataChanged with no role list, so QML re-reads every role. MenuBarLektieListe::saet already does this properly with find_if, beginMoveRows and a final trim for duplicate ids, and its opdater computes per-role changes. FagListeModel probably has its own variant too.

Rather than copy the menu bar's version into the picker, I'd lift it into a shared template, KeyedListModel<Row>. It owns the row list, rowCount, rows() and a sync() that does the remove/move/insert/update. Subclasses supply only keyOf and changedRoles, and I assume sync writes the new row and emits dataChanged only when changedRoles returns something. The picker then compares navn, ikonNavn and farveHex. IdRole can't differ for a kept row, and ErValgtRole is driven separately by setValgt, which now has to go through rowCount() because m_fag no longer exists. The row types nested in MenuBarLektieListe and FagListeModel have to move out to namespace level as MenuBarRaekke and FagListeRaekke, because the base is templated on them and is named before the class body opens. Aliases keep the old Raekke spelling working inside.

Tests should pin down the edge cases. A reorder should produce moves and no duplicate rows. A removal combined with an insert should give the right final order. A duplicate id in the input should still be trimmed. A change to only the colour should emit dataChanged with just FarveHexRole, and an identical list should emit nothing.